The prep checker's family tables do their own huge-page advice: a raw madvise on vector storage, separate from the memory scheme pedscreen's tables already use. The reservation is also a separate call that can be forgotten after construction. The tables should take their room once, when the book is built, and live in huge pages the same way pedscreen's do. A stream of unknown size must still work.

Today FamilyBook is built empty with a 1024-slot index, and the Checker calls expect(bytes / 12) later to reserve stored_, blocks_ and families_, capped at kMostRecordsJudged. It then runs prefer_huge_pages on each vector, which rounds the table's address range inward to 2 MiB boundaries and madvises MADV_HUGEPAGE when more than 2 MiB lies past the first boundary. That duplicates what analysis/run_memory.h does for pedscreen. I'll give the book an analysis::RunMemory and a WorkArea and turn the three tables into pmr vectors allocating from the area. The estimate becomes a constructor argument with default 0. I'm not keeping the late expect() call, because the area has to see the reservation before the vectors are bound to it. So memory_ comes first, then a reserved_ flag computed from memory_.reserve(0, room × the three element sizes), then work_. Member order enforces this. When the estimate is 0 or the reservation fails, I reserve nothing, and the tables probably fall back to the heap, depending on how WorkArea behaves without a reservation.

The Checker now holds an optional<FamilyBook>. expect_bytes emplaces it with the size, and run() emplaces a default one when no size came in, as for a pipe. A test should check that a sized file and a stream give identical messages and totals. It should also check that the tables keep their addresses while they grow within the estimate.